The reader tests confirm that every node handed out is released, but nothing checks that every BSTR the reader receives from the Win32 shim is freed. A leaked string passes silently. The tests should fail when a BSTR allocated during a test is still live at teardown, on the non-Windows builds where the shim does the allocating.

Today the shim's SysAllocStringLen allocates a block that starts with a DWORD length prefix and returns a pointer to the characters. SysFreeString frees it through PrefixOf, and only when the pointer is non-null. Nothing records how many strings are outstanding, so a test cannot tell a leak from correct use. Wrapping malloc or relying on a sanitizer would only catch leaks at process exit and would not point to the test that leaked. A per-process counter lets each test compare a value taken before against one taken after. I'll make it a std::atomic<long> because the reader may allocate on other threads. It goes up only on the successful return path of SysAllocStringLen, so allocation failures don't count. SysAllocString probably goes through SysAllocStringLen, which still needs a look. It goes down only for non-null frees, matching how freeing null does nothing.

The count is exposed as kvwin32::LiveBstrCount in the shim's header with KVWIN32_API. The test fixture records it at construction and compares it in TearDown. On Windows the real oleauto has no such counter, so the helper returns 0 there and the Linux build carries the check.